When Quillon is installed under a prefix (bin/ next to share/ containing the org.quillon.Quillon.desktop entry), it stores its data in the program folder whenever that prefix happens to be writable. An installed copy should always keep its data in the per-user folder. An explicitly given directory still takes priority, and a plain bin/ folder without the desktop entry still counts as a portable program folder.

Today ChooseBaseDirectory takes the program folder, an explicit override and a user folder. It keeps data beside the program whenever that folder can hold data, and falls back to the user folder only when it cannot. Writability is the only signal it uses. So an install into a user-writable prefix behaves like a portable copy and scatters data into bin/. I need a separate check for "this is an installed layout". I'll add InstallPrefixOf(dir). It returns the parent prefix when dir is a bin/ folder whose sibling share/applications holds the Quillon desktop entry, and an empty string otherwise. ChooseBaseDirectory then prefers the override, next picks the user folder for an installed layout, and only after that falls back to the existing writability logic. I don't use the folder name "bin" alone, because portable unpacks can have a bin/ too. The desktop entry is what an installer actually lays down.

The test should build a temporary prefix with bin/ and an empty share/applications. First it checks that the prefix is not detected and the program folder is chosen. Then it writes the desktop file and checks three things: the prefix is reported for bin, the prefix directory itself is not reported as installed, and the user folder is chosen. A last check confirms an explicit "/elsewhere" still wins.